Several test files each carry their own private copy of a helper that builds a one-colour, bottom-up 24-bit BMP file for the system picture loader. The copies have drifted apart: one writes with 16-bit helpers, one takes no colour and fills grey. Tests that need a picture should share one definition from the common fixture code, so a fix lands everywhere at once.

Today this test file defines bmpFile(width, height, colour) in its anonymous namespace. It builds the 54-byte header with put16 and put32 lambdas, then fills each padded row with the colour stored in B, G, R order. Another test file has nearly the same function, with only a put32 lambda. A third has a grey-only variant that takes no colour and pads the pixel data with 0x80. Keeping three copies invites drift, and the bytes are already written in different ways. I'll move one version into the shared fixture helpers next to packed(), declared in the fixture header with the one-colour comment. I pick the put32-only form because it is the shortest. The header fields and pixel writes match this file's version, so the output should be the same.

Here I just delete the local definition. Its callers then resolve to the shared declaration, and they probably already pass three arguments. The grey test needs a colour added to its calls, so it gets a kGrey constant of RGB(128,128,128). Each of those bytes is 0x80, the same as its old fill. The row padding was also 0x80 there and is 0 now, which the picture loader should ignore. No new test is needed. The existing picture tests, run unchanged, should show the shared helper decodes as before.